When a parties search is refused by the gatekeeper, the lobby backend cannot turn the restrictions into anything. The mapping step is a not-built stub, so the player never learns why the queue was blocked, whose penalty it is, or how long it lasts. The restrictions should become the matchmaking search's error state: one error per restriction, naming the affected party member and the time remaining. Recognised reasons should be shown as they are, and unrecognised ones should be reported as an unknown error and logged. Without this, a blocked queue fails silently.

Right now `PartiesLobbyBackend::MapGatekeeperReason` exists only as a `ZARN_NOT_BUILT` stub, next to the other unbuilt handlers. Any parties search error that carries gatekeeper restrictions reaches a dead end. The matchmaking search never enters an error state, so the UI has nothing to show. I will implement the function in the presence source file, which already talks to `plugin_` through `Request`, and delete the stub and its `NotBuilt` include. The other stubs in that file are deleted along with it. The header's declaration of the function stays as it is.

The matchmaking search resource is the natural carrier. It has a `searchState` and a list of `LobbyMatchmakingSearchErrorResource`, so a PUT of a fresh `MatchmakingSearchResource` to the search path with state `Error` lets the existing matchmaking consumers render the errors. Each restriction becomes one error, with `id` set to -1 because there is no server-issued error id. Restrictions name an account, but the search error wants a summoner. I find the summoner by scanning `player.currentParty->players` for the matching `accountId`. When there is no current party, or no member matches, `penalizedSummonerId` keeps its default. `remainingMillis` becomes seconds for `penaltyTimeRemaining` by multiplying by 0.001.

For the reason text, I keep a fixed table of the gatekeeper reasons that the search shows unchanged. It is loaded into the `searchErrorReasons` set the first time it is needed. I still need to check that this member is declared in the class. A known reason becomes both `errorType` and `message`. Any other reason is logged as a warning on the lobby channel and turned into `UNKNOWN_ERROR`, with the message left empty. `LEAVER_BUSTED` is left out on purpose. The low-priority data already carries it, so listing it here would show the same penalty twice. If that reason arrives it will hit the unknown path and its warning. That is acceptable, but worth keeping in mind.

A few edge cases. An empty restriction list returns at once: it sends nothing and does not touch the current search state, because pushing an `Error` state with no errors would be wrong. If `plugin_` is null, the search is still built but not sent. Any earlier log lines, such as the unknown-reason warning, are still emitted. If the PUT itself fails, I log its message at error level and do nothing more. There is no retry, since the next search attempt will produce fresh restrictions anyway. Restrictions for accounts that are not in the party still produce an error entry, just without a summoner id.

I could have copied `restriction.reason` into the error unconditionally and skipped the table. Keeping the list explicit means consumers only ever see error types they know how to render. It also means a new server reason shows up in the logs instead of leaking an unexpected string into the UI.

Tests should pin down several things. An empty vector sends no request. One known restriction produces exactly one PUT to the search path, with state `Error`, `id` -1, the type and message equal to the reason, and remaining time in seconds, for example 1500 ms becoming 1.5. The summoner is resolved from the party by account id and stays unset when there is no party or no match. An unknown reason, and `LEAVER_BUSTED` in particular, yields `UNKNOWN_ERROR` and a warning. Several restrictions yield several errors in their original order. A failing request is logged, not propagated.